The fuzz input that draws hard-to-round doubles for the number-forms checks misses a class of values: the double nearest a decimal half at a few places, such as 0.00125 at four decimals. For such a value, the double scaled by a power of ten, its exact value and its 15-digit text can each fall on a different side of the half. Any formatter that decides rounding the wrong way would go unnoticed. The fuzzer should produce these values, their close neighbours, and both signs.

ConsumeNumberFormsDouble picks one of four forms today. The first three are exact ties after the 15th or 18th digit, their neighbours, and short dyadic fractions nudged by nextafter. Anything else falls to ConsumeAwkwardDouble. None of these builds a value like head·10+5 over a power of ten, so a decimal half at some place count is only reached by chance. That is the case where a shortcut such as scaling by 10^n and rounding can disagree with the exact expansion or with the 15-digit text. A fast plain-ASCII row writer now appears to be added elsewhere, so this rounding path probably needs fuzzing even more.

I'll widen the selector to 0–4 and give the new form case 3, leaving 4 as the default to ConsumeAwkwardDouble. I'll take head from 0 to 99999999999 and the decimals from 0 to 12, then divide head*10+5 by 10^(decimals+1). That division is deliberately the rounded double nearest the half, not the exact half. I'll then step up to two ulps either way with nextafter, because the neighbours are where a wrong side shows. A random sign covers negatives. head*10+5 stays well inside int64 and exact in a double, so only the division rounds. The header comment needs the new item. The fuzz target should check, as it does for the other forms, that every output path agrees with the reference text.